The scripting command path and the books-import document each carry their own copy of the code that turns imported transaction lines into the model's line arrays. The two copies can drift apart, and then imports behave differently depending on entry point. This conversion should be defined once and shared.

In importTransactionWithArguments a local lambda walks each vector of ImportedLine and adds one line per entry to a TransactionLineArray. Each line carries objectId and currencyId cast to ObjectIdT, plus the amount. BooksImportDocument::importTransaction has the same lambda, character for character. Both callers build the debit, credit and category arrays and pass a pointer only when the source vector is non-empty, through the local `given` helper here and inline there. That null-versus-empty distinction belongs to each caller and should stay where it is.

The conversion belongs with ImportedLine in the arguments header, as an inline free function in ch::arguments. That header then has to include the model's TransactionLineArray header. Both callers change to use the shared function. A static member on ImportTransactionArguments would not fit, because the books document works from ImportedTransaction and not from the arguments class. A test should check that both paths produce the same lines in the same order, with the ids carried through the cast and the amounts exact. An empty input vector should still lead to a null pointer at the Import call.